The benchmark's counters and its warning label call the computed baseline a "design figure". Nothing treats that value as a target the search is designed for; it is just the pass time expected from silent numbers, device pauses and station pauses. The wording should say that plainly.

Report computes a figure. It takes the probed numbers minus the bus devices, multiplies them by SilentNumberMs, then adds the device and station pauses. It publishes this as the counter design_figure_ms beside pass_virtual_ms and ratio. When the pass exceeds the figure by more than 5%, it sets the label "ABOVE THE DESIGN FIGURE". The header comment likewise talks of the figure the search is designed for. That overstates what the number is, because it is only an expectation derived from the timing constants. I will rename the counter to expected_ms, change the label to "ABOVE THE EXPECTED TIME" and reword the comment. The calculation and the 1.05 threshold stay as they are.

Renaming the counter changes the benchmark's output columns. Any script, dashboard or stored baseline keyed on design_figure_ms probably needs updating, and I still need to search the project for that name. There is nothing new to test. A run should show expected_ms with the same values design_figure_ms used to report, and the new label when the 5% threshold is crossed.